Several problems affect writing files, and they should all be fixed together. A write to a file that was silently opened read-only fails without saying why. A FIFO opened for output never waits for its reader. A rewrite is refused as "busy" just because another unit is replaying the same file. Several files produced together can end up half old and half new. An interrupt leaves temporaries and empty placeholder files behind. Also wanted: flushing a single unit to learn its write error, and asking whether a name can be rewritten beside its folder. Output should be trustworthy and fail visibly.

Today the header says that OLD, NEW and UNKNOWN alike fall back to read-only when a file may not be written. In the implementation, `begin_write` simply returns nullptr for such a unit, and `put_lines` turns that into a bare EBADF. The user gets no reason, and `fio_lost` has nothing to report. The fix is to keep the read-only fallback only for OLD, where reading is the likely intent. The unit records why it is read-only, and the first write copies that reason into its error. UNKNOWN and NEW have no reason to open a file they cannot write, so they refuse it with EACCES. FIFOs need a case of their own. Opened for output, a FIFO is opened write-only so the open waits for a reader. Probably it was opened read-write before, so the process could swallow its own lines and never block. OLD keeps the old behaviour, since reading a FIFO is legitimate.

`open_on_a_unit` counts any owned unit that has the file open, so replaying an indirect file blocks rewriting it with EBUSY. A reader is harmless here: after the rename it keeps reading the old inode. Only a unit that actually writes would lose lines. So I mark a unit as writing the first time `begin_write` succeeds and test that flag, rather than tracking the open mode. Write intent is what matters, and an UNKNOWN open that only ever reads should not block a rewrite.

For several outputs produced together, calling `fio_commit` once per file is not enough. A failure on the second file would leave the first one already replaced. The new commit-all entry point checks every unit's lines before touching any file. It puts FIFOs and terminals first, because those cannot be undone, and then renames the regular files with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. That way a stop signal finds every file old or every file new. On failure it reports the errno and the failing unit, closes every unit, and leaves files that were not yet put unchanged. Each entry carries keep_open, as `fio_commit` does.

An interrupt currently leaves temporaries behind, and also the empty placeholder a locked rewrite makes for a new name. A handler cannot allocate or walk std::string, so I keep a fixed table of PATH_MAX buffers, two slots per unit, with a sig_atomic_t kind. Slots change only while the stops are held, so a handler never sees half a name. Placeholders are removed only while they are still the same dev/inode and still empty, so a pre-existing file is never deleted. The test hooks fire inside those held windows, which lets a test raise a signal at each site. I also add a per-unit flush that returns the first failed write's errno. `fio_in_folder` tells callers whether a name resolves to a regular file or a free name, rather than a FIFO, terminal, device or one of our own descriptors.

The tests should show that a reader keeps reading the old text while the name gets the new text. They should show that a size limit on one of two files leaves both old, with no temporary left over, and that success honours keep_open. They should show that calling the cleanup removes the temporary and the new placeholder but keeps the old file. They should also check the `fio_in_folder` answers, and write errors on an OLD read-only unit.